The Access statement class depends directly on the concrete Access connection. It needs the full connection type only to open the manual-mode transaction before an execution. Because of this, it cannot be built or tested apart from that connection, and the same coupling exists in the Firebird statement. The statement should depend only on the generic odbcdrv connection interface plus whatever opens the transaction. It should also pick up the reorganised common headers under values/ and base/.

Today AccessStatement holds an AccessConnection& and calls conn_.BeginIfManual() at the start of Execute, after the check for unbound parameters. That one call is the only reason to include AccessConnection.h. The statement otherwise uses the connection to describe tables. That need is probably covered by the odbcdrv::Connection interface, but I still need to check that nothing else in the file reaches AccessConnection-specific members. My plan is to keep an odbcdrv::Connection& for the table descriptions and take a std::function<void()> beginIfManual, moved into a member and invoked where BeginIfManual used to be. I could have put a BeginIfManual virtual on the base Connection, but that would push an Access-specific notion into the shared interface. The Firebird side takes the same callback approach with an Executor. A callback keeps the base clean and lets tests pass a stub.

AccessConnection::Execute and Prepare must now pass a lambda capturing this. The prepared statement outlives the call, so the lambda has the same lifetime assumption as the old reference, nothing new. The header swaps the forward declaration for <functional>, and the common includes move to drivers/common/values/Datetime.h and TypeInfo.h, with Backend.h moving to base/. A test should confirm two things. Executing a prepared statement with autocommit off calls the supplied callback exactly once before any work. Missing parameters should still throw UnboundParameters without calling it.